The mixing manager is never created: start-up and clean-up only log it as a pending step, so mixing features for a singer's works are missing. The app should create the mixing manager at start-up and shut it down cleanly on exit.

Today runStartup and cleanupApp both call logPendingStep(PendingStep::MixingManager, where), and the pending-steps table lists it as "the mixing manager CMixManager", under "works". Nothing owns a CMixManager. I am giving VokaranPlayerApp a unique_ptr member next to album_. It is built in runStartup right after the payment step. In cleanupApp it is terminated and then reset, inside an if-check, because start-up can fail before the member is ever set. I am calling terminate() before reset() instead of trusting the destructor alone, so that any work in progress stops while the other managers still exist. The MixingManager entry comes out of pendingSteps(). The PendingStep enum value probably needs a look too.

In onAppInitDone, the benchmark subscriber disconnects itself while the event is running it, which is not allowed. I am keeping the connection in a hubDrawn_ member, and the handler checks a shared flag so it logs only once. A test should check that the manager exists after start-up, that clean-up is safe when start-up aborted early, and that the first-frame line is logged exactly once.